The CTR and CMAC vector readers in the generator each depend on a small "NAME = value" parser that lives privately in this file. It strips every blank from a line, so a quoted text value loses its inner spaces. It also silently skips lines that have no "=". The ChaCha20-Poly1305 vectors need the same kind of reading, and they carry such quoted texts. I want one shared reader for these Debian text files. It should trim only the surrounding white space, match names regardless of case, and fail loudly on a malformed line. The CTR and CMAC output must not change.

Today `readSimpleRecords` reads the file and removes every white-space character from each line before looking for "=". It skips lines that are empty, start with '#' or '[', or have no "=". Each COUNT key opens a new map, and a field before the first COUNT throws. `field` looks a key up and throws with a context string when the key is missing. `rfc3686Records` and `sp800_38bRecords` are the only callers I have here. Both build a context of the path plus the COUNT value and hex-decode KEY, IV or MESSAGE, PLAINTEXT or OUTPUT, and CIPHERTEXT.

The trouble is that the parser is local to this file and too blunt for the next user. Removing all white space is harmless for hex values. It is wrong for a quoted text such as a ChaCha20-Poly1305 description, whose inner spaces matter. The comment also promises upper-case names, but the code keeps the key exactly as written. And a line without "=" vanishes silently, so a truncated or mangled vector file could lose a field and only fail later with a vague "no KEY".

I am moving the reader next to `splitNistSections` and `countRecords`, where the other vector-file helpers live, as `readKeyValueRecords` with a `KeyValueRecord` map alias, and `recordField` for the lookup. The new version trims only leading and trailing white space, then trims the name and the value separately around the "=" and upper-cases the name. A line without "=" now throws with the path and the offending line. I considered leaving a copy here and writing another for ChaCha20-Poly1305. Two diverging parsers for the same file format is exactly what I want to avoid. Reusing `splitNistSections` instead does not fit, because these files are flat COUNT-started records, not bracketed sections that need splitting.

This file then drops its two helpers and calls the shared ones, with the logic otherwise unchanged. I still need to check that the header declaring them is included here. I also need to check whether the includes this file used only for the old parser, such as `<sstream>`, `<algorithm>` and `<cctype>`, are still needed by the rest of it. `xorInto` and `readFile` stay as they are.

The edge cases change in behaviour. A comment or bracket line with leading spaces is still skipped, because the line is trimmed before the '#' or '[' check. A line of only blanks trims to empty and is skipped, as before. The stricter rule on lines without "=" is the real risk. If the existing CTR or CMAC files contain such a line that is not a comment or section header, the generator will now stop. I need to run it against the Debian files to confirm they parse cleanly. Hex values never contain inner spaces, so trimming instead of stripping gives the same bytes for them.

A test should pin down several things. The CTR and CMAC files written by the generator stay byte-identical. On small fixture files, a quoted value keeps its inner spaces while losing the outer ones. A lower-case name is found under its upper-case form. A stray line without "=" throws and names the file. A field before any COUNT still throws. A missing field still reports its context through `recordField`.